The USB drive's load and save commands (1214 and 1215) still report "not implemented", so a user cannot read a file from the drive into the instrument or write one back to it. Both should run. The "not implemented" answer should remain only for modules that are still missing.

This file sorts command ids into ranges. kFirstBuiltId through kLastBuiltId covers the composer and digital-output groups, ending at 1213. Ids in that range take the default branches when a group leaves a gap, such as a header without a case or a setting without a query. Ids 1214 and 1215, the drive's load and save, fall outside it, which is probably why they still end in "not implemented". Now that CInstrument gains LoadDataFromFile and SaveDataInFile, the message executor itself runs these two commands. Moving kLastBuiltId to 1215 and noting in the comment who runs them is enough. I don't want a separate range for just two ids.

The existing test used 1214 as its example of a later-module command and now needs a new example. A query on 1324, the firmware data block, should return "N/A" of length 3 and leave the error queue at "0, No error". It is also worth checking that 1214 and 1215 no longer report -891.